Some source lines in the icon-listing command go past the project's column limit. Examples are the stream chain in the per-image printer and the `ListIcons` signature. The file should match the formatting used across the codebase, with no change in behaviour or output, so that formatter checks and reviews stay quiet.

`PrintImage` builds each image line as one long streaming expression. Across two physical lines it writes the index plus one, the dimensions, bit count, "PNG" or "BMP", and the byte count. The declaration of `ListIcons` also sits on a single line that runs well past the column limit the other reformatted files now follow. Nothing is wrong functionally. The problem is only the layout the formatter wants. The same pass probably wraps long test expressions, header comments and include order elsewhere.

I only need to rewrap. I break the stream chain at `<<` boundaries into three lines and move `FileSystem& files` onto a continuation line aligned with the opening parenthesis. I won't restructure the output, for example by splitting it into helper calls, because that would risk changing the exact spacing of the listing. Every literal, including the double spaces, " bits  " and " bytes", has to stay byte-for-byte the same. Existing output tests for the listing should pass unchanged, and that is the check that matters.